The command line is hard to use from scripts. It has no way to print its version. It accepts neither "--timeout=500" nor "-oFILE". It has no "--" to end the options, so a file name starting with a dash cannot be passed. "-o" cannot send a read to standard output. Write, script write and script delete change a device without keeping what it held. Users want `--version`, the usual option forms, and `-o -` for standard output. They also want a backup taken before each change, with `--backup-dir DIR` to choose where it goes and `--no-backup` to skip it. The help text should explain all of this.

Today ParseCliOptions takes each argument as it comes. A word of more than one character that starts with a dash must exactly match a known option, or it is refused as "unknown option". Anything else, including a lone "-", becomes a command word. Options that take a value get it only from the next argument, through the value lambda. So "--timeout=500" is refused as unknown. A file named "-x" cannot be given at all, and there is no version output for packagers or bug reports.

I want one normalising step at the top of the loop, before the option chain. The plain-word test comes first: an argument after "--", a lone "-", an empty argument, or anything not starting with a dash goes to words. A bare "--" sets optionsEnded and is skipped. For a long option with "=", I split off the value into attached and keep the name in arg. For "-o" followed by more characters, the rest becomes attached. The value lambda then returns attached when present and otherwise reads the next argument. This keeps every option branch as it is, with no special case per option. The lambda also records that a value was taken. After the chain, an attached value nobody asked for ("--all=1", "--no-backup=x") is refused with "takes no value" instead of being silently dropped. The old catch-all branch for dash words is no longer needed; the final else now means an unknown option.

The new options fit the same shape. `--version` sets CliCommand::Version and returns early, like help. CliVersion builds "vantor-cli " from kProgramVersion in the program settings, so the GUI and CLI report the same number. `--backup-dir` uses the value lambda and refuses an empty folder. `--no-backup` clears options.backup. I also move CommandName into this file and give it a Version case, since the output code and the parser now both need it; its old private copy goes away. WantsJson scans the arguments only up to "--". That lets a command line that is refused still get its error as JSON when "--json" was asked for.

Cross-option checks come at the end. `-o -` together with `--json` would send two streams to standard output, so I refuse it. `--no-backup` together with `--backup-dir` contradict each other, so I refuse that too. The `--all` message for an output name without "{port}" or "{serial}" gets its reason spelled out. In OutputPathFor, the "{port}" value gets the same character replacement the serial already gets, so neither placeholder can add a path separator. The help text gains the new options, the "=" and "--" rules, what goes to standard output and what goes to standard error, and exit statuses 130 and 143 for SIGINT and SIGTERM.

Elsewhere, the header needs the Version enum value, backupDir, backup, and the new declarations. The run code has to stop writing files inside ReadConfig and ReadScript and take backups before changes. The output code must treat `-o -` as standard output. The signal exit codes still need a look wherever main handles signals.

Tests should cover these cases:
- "--timeout=500" and "--timeout 500" parse the same; "-ofile" sets the output.
- Attached values on flags are refused.
- "--" turns "-x" into a word; a lone "-" is a word.
- WantsJson ignores a "--json" that comes after "--".
- `-o -` with `--json` is refused, and so is `--no-backup` with `--backup-dir`.
- `--backup-dir=` with nothing after it is refused.
- `--version` gives Version.
- OutputPathFor keeps a "/" in a serial from leaving the folder.